The command-line export turns paths into text in an ad hoc way. It takes the output file's extension and its absolute path, and the HTML source path, through a local path-to-text helper and then into QString. Other commands and the GUI now share one path conversion between the filesystem and Qt. Export should use that shared conversion too, so that non-ASCII paths behave the same everywhere.

Today CmdExport detects the format by passing PathText(out.extension()) to core::ExportFormatOfExtension. It then builds the office converter's source and target by running PathText and QString::fromStdString over fs::absolute(out) and files.Html(). I can't tell from here whether PathText always yields UTF-8. Qt's fromStdString reads UTF-8. Any difference would garble or misroute paths with Cyrillic or other non-ASCII names. The other commands are moving to core::PathToUtf8 for text and to platform::QtPath for QString. QtPath is itself built on PathToUtf8. Using the same pair here keeps the format check and the converter paths consistent with print and index.

For the extension I want plain UTF-8 text, so I call core::PathToUtf8 directly. For the two converter arguments I use platform::QtPath. That means including core/common/paths.h and platform/qt_text.h. Whether PathText still has callers after this needs a look. A test should export to a target whose folder and name contain non-ASCII characters and check that .doc, .rtf and .txt are still recognized. It should also check that the file lands at exactly that path.